Two tests in the multi-machine startup suite start with the same setup. Each one creates machine A at this machine's address and machine B at another address, writes the server database with a stamp ten minutes before t0, and copies it to both machines' local files. The only difference is B's timestamp, which is an hour old in one test and ten minutes old in the other. This repeated setup should live in one place, so that any further two-machine scenario reads as just its difference. A failed setup step must also stop the test before it goes on.

Right now both tests build two const `Rechner` values with `rechner("A", kEigeneAdresse)` and `rechner("B", kFremdeAdresse)`. Each then calls `schreibeDatenbank(kopie(), t0.addSecs(-600))` and does two `QFile::copy` plus `stempel` checks under QVERIFY. The first test stamps B at `t0.addSecs(-3600)` and the second at `t0.addSecs(-600)`. Everything else in those blocks is identical, so the only real parameter is B's local stamp.

I'll add a private helper, `zweiRechner(a, b, t0, standB)`. It fills in both machines and does the write and copies. I'm not making it return a pair, because QVERIFY inside a helper only works in a void function, and it has to report failure through QTest's state. So the machines become out-parameters, and the callers declare `Rechner a, b;` without const. This assumes `Rechner` can be default-constructed and copy-assigned, which I should confirm where it is defined. Putting the checks inside the helper means a failed QVERIFY only returns from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns, so it doesn't go on to `schreibeSemaphore` or `starte` with half-prepared files. A comment above the helper will say which stamps it sets.

The other approaches used in sibling test files point the same way. Those files also pull repeated setup into helpers, such as `ProjektDaten::Oeffne`, `ZweiterNutzer::Sofort`, `RoheZeile` and `StufenZeilen`. This keeps the style consistent.

There is no new behaviour to test. Both tests should still pass exactly as before. In the first test, A's semaphore is still written after the helper, and in the second, `prompts.answerCaution(true)` is still set before it. The one change in failure behaviour is that a failed copy or stamp now ends the test at the early return instead of at the failing line. That matches what a direct QVERIFY did before.